When the CLI's convert run is stopped with Ctrl-C, a hangup or a terminate signal, it has to end promptly, exit with the signal's code and leave nothing behind. It must also keep the user's existing output file untouched. This is only checked for the default two-stage run. The overlapped run, with both stages sharing a pipe, and the direct engine run need the same guarantee. Otherwise an interrupted run could hang or leave work files and partial output behind.

The existing test, CtrlCHangupAndTerminateStopTheRunAndLeaveNothingBehind, loops over three cases: SIGINT at 5%, SIGHUP at 5% and SIGTERM at 60%. In each case it pre-creates Title01.webm with the user's content, starts velloric-cli convert with JSON progress, waits for progress and then sends the signal. All three cases run the default two-stage engine. The overlapped mode (--overlap) and the direct engine (--engine direct) have different process shapes. Overlap runs two children joined by a named pipe, and direct streams into one FFmpeg. A signal in those modes could leave a child blocked on the pipe, or leave a pipe file in the work dir.

I'm adding a QStringList Engine field to Case and appending it to the convert arguments. That reuses all of the existing checks rather than writing separate tests. The new cases are SIGINT at 30% with --overlap and SIGTERM at 30% with --engine direct. Overlap has no separate "stage two" window, which is probably why 30 is used rather than 60. Appending a QStringList means the argument literal has to be typed explicitly as QStringList. SCOPED_TRACE now needs to show the engine as well as the signal number, so a failure identifies which mode broke.